The headers and sources don't follow one formatting style. References and pointers bind to the type here ("const std::string& s", "QuestionStyle* q"), while the project style is to bind them to the name. Trailing comments don't line up with their neighbours, and some long lines break unevenly. The code should be brought to the project's formatter style so later changes show only real edits.

In this header, every reference parameter is written with the ampersand against the type: `splitUnit`, `numberOf`, `decimalsOf`, `trimmedValue`, `StreamStats::take` and the `items()` accessor. The trailing comment on `ItemStats::decimals` also sits off the column that the comments on `history` and `times` use. The other front-end and plot headers, and the curses source, have the same pattern. That source also has a two-branch if/else squeezed onto single lines and a concatenation wrapped at a narrower width. The cause is probably a formatter setting, pointer alignment to the right, that was never applied or never agreed. So I'm running the formatter with right alignment over the whole tree rather than patching by hand. A hand pass would miss spots, and the next automatic run would undo it.

Nothing in behaviour changes. Declarations keep the same types, names and defaults, and `decimals` still defaults to 0. The only check is that the project builds and the existing tests still pass unchanged. I'll also scan the output to confirm no string literal, such as the UTF-8 separator in `where`, got rewrapped or altered.